The ALSA output must understand the player's special values. A buffer length of -1 ("use your default") or -666 ("video is synced to your clock") should give the default 2-second buffer. SetVolume(-666) should mean "keep the current volume", not a new level. The wrapping module now passes these values on unchanged, so if ALSA misreads them the buffer is wrong or the sound is muted.

The wrapping module now forwards buffer lengths of -1 and -666 to its slave exactly as the player gave them. It also forwards SetVolume(-666) without remembering it. That makes the ALSA output the place that has to interpret them. I still need to check what its Open does with a negative length today. Probably it treats the value as a real time and ends up with no buffer or a tiny one. SetVolume(-666) is probably clamped like any other number, which would silence the stream. I'd rather map both lengths to the default buffer in Open than reject them. For volume, -666 should simply leave the stored level alone, so a volume set earlier keeps scaling the samples.

The test pins both behaviours down. For the buffer, it opens "default" at kRate, stereo, 16 bit with each special length. It pauses so nothing drains, then expects CanWrite to equal kRate * 2 * 4, which is two seconds of 4-byte frames. For the volume, it opens the six-channel "mapped" device and calls SetVolume(128) and then SetVolume(-666). It writes a constant 16000 block in 576-frame pieces, drains, and reads the raw output. Every sample must be within 1 of 16000 scaled by 128/255 squared, which is the level a volume of 128 alone gives in software. A -666 taken as a real volume would fail that check. The same test also checks that the byte count matches the input.